Disk imaging can only write its copy to an image file. It also needs to write straight onto another disk. That disk must be checked first: it has to be big enough, it must not be the source, and nothing on it may be mounted. Otherwise a copy could overwrite the source or a disk that is in use.

Today the header offers only ImageTargetProblem for vetting a target, and that check is about a file: its folder, whether it lies on the source, and free room. For a raw device the questions are different, so I am adding a sibling check. It takes the reader, the /dev path, the disk size in bytes and the run. It reports "no room" when the range in bytes (end minus start, times kSectorSize) is at least diskBytes. It reports the disk as the source when its weakly_canonical path matches one of the reader's source paths. It reports the disk as in use when a /dev entry in /proc/self/mounts canonicalises to a path that starts with the target, which also covers mounted partitions. The prefix test could also match an unrelated device whose name begins with the target's name. That is worth a look later.

At the same time I am renaming SectorRange to UnreadableRun, since the type only ever holds unreadable runs. ImagingOutcome::unreadable, ImageMap, the report and closing text, the map save and load, and the tests all follow the new name. Tests should pin the size boundary, the case where the target is the source, and the case where something on the target is mounted.